The results check recomputes each shared row's stored figures and flags the ones that differ. For rows shared alike among the jobs at work, or by their days, it flags false mismatches of a cent. This happens when a share lands on half a cent, because the check rounds differently from the run. The check should reproduce the run's arithmetic exactly: multiply by the job's part, then divide by the count of jobs or the total days, then round to the cent. That way only real discrepancies are reported. The message's shown percentage should stay meaningful.

Right now `Factor` turns a row's share into one multiplier. For split 1 it is `1.0 / active` when the job has days and 0 when it has none. For split 2 it is `own / max(days, 1)`. For split 3 it is whatever the header's share formula evaluates to, and otherwise it is 1. `ResultsFormula` then computes `Round2(expected * factor[m])`. The run, as I understand it, computes the job's part and the divisor separately and divides after multiplying. A quotient like 1/3 or 7/30 is not exact in binary. So expected times the quotient can land just below a half cent where expected times the part, divided, lands exactly on it, or the other way round. `Round2` then goes the other way and we report a one-cent fault that isn't real.

The fix is to keep numerator and divisor apart, as the run does. I'll add an out parameter `divisor` to `Factor` and set it to 1 by default. For split 1 the factor becomes 1, or 0 for a job not at work, and the divisor becomes `max(active, 1)`. For split 2 the factor becomes `own` and the divisor `max(days, 1)`. The formula case and the plain case keep divisor 1. The `max` guards are needed: split 2 already had one, and split 1 now needs it too because `active` could be zero. Before, that case only went through `1.0 / active` when `own` was nonzero, and then active was presumably at least one, but the guard costs nothing.

The divisor is a plain double, not a `Months`, because it is the same for every month of the row. The factor is built with `Constant` for every month. I could fold the divisor into the `Months` values, but that would bring back the early division I am trying to avoid. I could also return a pair, but the call site already holds an optional `Months` and an out parameter fits it with the least churn.

At the call site in `ResultsFormula` I declare `divisor = 1` next to `factor`. That way rows that aren't shared, or whose share is unknown, divide by one. I pass it to `Factor`, and the expected value becomes `Round2(expected * factor / divisor)`. The percentage in the fault message must divide by `divisor` too. Otherwise it would show 100 % or a day count instead of the share. Any other callers of `Factor` need checking, since the signature changes.

A test should pin down a split 1 row with three active jobs and a split 2 row whose days give a half-cent share. For each, the stored value rounded the run's way should pass, and a value a cent off should still fault. It should also check that the message shows the right percentage, and that a job with zero days still expects zero.